Converting a long sequence of values through the extension's Convert entry point reads the whole sequence into a single buffer and hands it to the engine in one call. Memory use therefore grows with the input, and the working set no longer fits in cache. Large columns, such as a pandas series of dates, convert more slowly and use more memory than they need to. Long inputs should convert in bounded memory and run faster. The returned results, status bytes and first-failure position must stay the same for callers, including stop-at-failure behaviour.

Today Convert turns the input into a tuple and reads every item into one ValueBatch. It releases the interpreter's lock for a single quorlin_convert_batch over all of them, then copies the engine's statuses into a bytes object and asks FirstFailure for the first failing value. When stopAtFailure is set and something fails, it returns None for the results. Otherwise BuildOutputs creates a fresh list from the results. That gives three full-size copies at once: the arena of input bytes, the engine's result buffer, and the Python list. The batch's arena, offsets, lengths and pointers are sized by the whole sequence, and by the time the outputs are built the early parts of those buffers are long out of cache.

I'll walk the tuple in fixed chunks instead. A constant, kChunk at 16384, is large enough that the per-call cost into the engine disappears, and small enough that a chunk's buffers stay warm. The alternative the code suggests, one engine call per value, would pay that crossing and a lock release for every item. Keeping the single whole batch and only trimming copies would not bound memory.

Convert now allocates the output list and a bytes object of the full count up front, and zeroes the status bytes. For each chunk it reads [begin, end) into the same ValueBatch, converts with the lock released, copies the chunk's statuses to their absolute offset, and writes the outputs into the list at their absolute positions. The quorlin_results object is reused across chunks, so I need to confirm that quorlin_convert_batch replaces the previous contents rather than appending. The code relies on results matching the current batch index for index.

Several supporting pieces change with this. ValueBatch::Read takes begin and end and clears its arena, offsets, lengths and kinds, so the vectors keep their capacity between chunks. It still passes the absolute index to ReadItem, so a type error names the item's real position. Count and Kind become relative to the batch. FirstFailure loses its `from` parameter and scans the batch from zero, still skipping missing values. Convert adds `begin` to its result so the reported position is absolute, and records it only for the first chunk that fails. BuildOutputs becomes PutOutputs: it fills an existing list from `begin` and returns false on error without owning the list. While in that file, decoding of plain ASCII results can also copy straight into a new str and skip the UTF-8 decoder, since most results are dates, times and numbers.

Edge cases. An empty sequence skips the loop and returns an empty list, empty bytes and -1. If an error is thrown mid-way, the list still holds empty slots, and dropping it is fine because CPython's list teardown tolerates NULL items. With stopAtFailure, the function returns as soon as the failing chunk is processed, so statuses past that chunk are still zero rather than engine values. Without stopAtFailure, conversion continues through every chunk, and the failure position stays the earliest one.

Tests should use sequences longer than one chunk, and exactly a multiple of it. The first failure should fall in a later chunk, and the reported index must be absolute. Results and statuses should match a per-value conversion across chunk boundaries. A test should also include missing values such as None or pandas NA that straddle a boundary, non-ASCII strings decoded with surrogateescape, and a bad item type whose error names the correct absolute position.